When a long back-test runs with --json output, every draw goes into one big JSON tree. That tree is then copied into the kept step results and serialized again at the end. The --json output should stay the same JSON. Producing it should not need the whole back-test held as one tree.

Right now BacktestStep keeps a named RangeDraws for the whole function. In --json mode it hands KeepResult a lambda that returns BacktestJson, and that is one json object holding "count", "draws", "groups" and "curve". KeepResult merges this into a "step" entry and also stores a second copy in s.results. The transcript is dumped only at the end. So for a long range, the per-draw array exists as a full nlohmann tree, and more than once. That is what uses the memory.

My plan is that the kept result becomes a JsonMembers map from each key to the already-serialized text of its member. The draws are written straight to a string by BacktestDrawsJson, one draw at a time. BacktestJson then covers only the small parts, and the lambda adds the "draws" member next to them. I also pass LoadChosenRange(s).draws as a temporary so the range does not outlive the run.

The map is ordered, so key order still matches what the library writes. The draw text uses the same dump settings as Dump, and an empty range still gives "[]".

A test should compare the --json output for a back-test, including the "steps" entries, against the output from before.